The JPEG scan walk is meant to price every byte of an arithmetic-coded picture's data, but some bytes the decoder takes as data slip through uncharged. The clearest case is the data of a sequential picture's one scan, where restart markers stop the pricing early. Files built around such gaps cost more than the fixed budget promises. Every byte that libjpeg may take as scan data should be charged, wherever it stands. The result should also account for every byte given, by kind, so a test can show that no byte escapes pricing. The header comment should state the cost bound as it now stands.

Today `Walk::run` reads the start marker, then takes marker after marker. When `take` reports the end of a sequential picture's one scan, the walk prices that scan's arithmetic data through `nextMarkerAfterData`. That probably stops at the first marker it meets, a restart marker included. libjpeg's decoder, though, reads on past restart markers to the marker that really ends the data. Everything after the first RSTn therefore reaches the decoder unpriced. The header comment says data is counted "by the walk, which passes over the data", and that only holds for the bytes the walk happens to look at.

I don't want to patch each spot where data might hide. Instead I'll make the walk count every byte as it moves over it, from its position. Each byte goes to one kind: marker bytes (fill 0xFF, the 0xFF and the code), segment bytes, stray bytes between segments before the first scan, or data. Data is charged the moment it is counted. `JpegScanScript` gets a count for each kind, plus trailing bytes after where the walk ended. The sum then has to equal the bytes given, and, of an arithmetic-coded file, `dataSteps` has to be `dataBytes` times `kArithmeticByteSteps`. A gap in the pricing then shows up as a broken sum, not a silent loss. The one-scan case becomes its own step that passes over the data past its restart markers to the marker that ends it.

There are edge cases. The bytes can end inside a segment, which needs its own step so the walk stops cleanly. The device reader's `skip` used to refuse a segment running past `m_left` without moving. To keep the counts true, it should skip to the end of the allowed bytes, as with an array, and still return false. The overload that reads a device reports as trailing whatever of `maxBytes` (or of the device, if it ends first) it did not walk. A sequential device's size is unknown, so it reports none. With the bytes now priced, the comment's claim about load time changes. I'll point to the README's measured figures rather than restate them, and that document still needs checking. The `claiming` helper probably belongs in shared test support.

The tests should pin a single-scan arithmetic picture with a restart marker every MCU row, followed by hundreds of bomb scans. Its `dataSteps` must equal that of the picture alone, it must be walked as one scan, and its decode must be refused, while the baseline case still shows. The fuzz target should assert that the counts are non-negative, that they sum to the input size, and that the data's work is its bytes' price.